RepeatedTextArena keeps its own open-addressing table for deduplicating short texts. It has hand-written growth, probing and hashing, plus a separate fill counter, and all of it is tangled into the arena class. The same dedup-by-slots idea is probably wanted elsewhere, and keeping the table logic inline makes it hard to reuse or to test on its own. I want the table behaviour pulled out into a reusable piece. RepeatedTextArena should keep exactly its current results: the same refs for repeated texts, the same length cutoff, the same size cap, and honest byte accounting.

Today Add sends texts longer than kMaxLength straight to arena_. For short texts it calls MakeRoom, which grows slots_ to 64 entries and then keeps doubling. It grows only when the table would pass three quarters full, and it refuses once the size reaches kMaxSlots. Add then probes linearly from HomeSlot, a std::hash of the text masked by the table size. Each slot stores ref + 1 so that 0 can mean free. A match returns the stored ref. On a miss the text is added, and it is recorded only if there was room.

I am moving the table into a TextSlots<uint64_t> template declared in text_slots.h. The table stores plain entries and has no view of the arena, so it cannot read texts itself. Instead of storing the arena, I pass a textOf lambda into both MakeRoom and Find. Rehashing and comparison can then reach the text without TextSlots depending on TextArena. Find returns the matching slot or the free slot where probing ended. Fill sets that slot and counts it, which replaces used_. BytesReserved delegates to the table, so the header drops the vector, the counter and the private helpers, and <functional> leaves this file.

A test should check several things. A repeated short text returns the same ref. A text above kMaxLength never dedups. Growth past the 64-entry start keeps earlier refs findable. Once a kMaxSlots-entry table is three quarters full, new texts still get fresh refs but are not recorded. BytesReserved should also rise as the table grows.